The source files do not follow one consistent formatting style. Trailing comments after code use two spaces in some places, and access specifiers and wrapped lines are laid out in different ways. The code should be reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the fields of PreparedOp and Batch are separated from the code by two or more spaces, and the closing namespace comment by two. The other files in the set mix several conventions. Access specifiers are indented by two spaces. Signatures are wrapped early even when they fit a wider column limit, and long aggregate initialisers are packed. The target style appears to be a formatter configuration: one space before trailing comments, access specifiers flush left, a wider column limit, and one-per-line brace lists when those do not fit. I apply it to every file in one pass rather than fixing files one at a time, which would leave the tree inconsistent again.

This is whitespace only. The struct layouts, the GeOp initialiser order and the string concatenations stay the same, so the existing tests should pass unchanged and no new test is needed. I still need to check that comments stay aligned with the fields they describe, and that no reflowed string literal changes its content.